In the document editors, the closed lookup fields for supplier or customer, warehouse and handler cut off long names, and nothing lets the operator read the rest. A typical fifteen-character company or warehouse name cannot be checked before a document is committed. Where an editor has the room, each lookup should be wide enough to show such a name whole. Where a header row is already full, resting the pointer on a lookup whose name is cut should show the whole name as its tooltip, as cut edits and grid cells already do. A name that fits should add no tooltip of its own.

Our cut edits and grid cells already give their whole text as a tooltip, and the tests in this fixture cover the grid case. The combo boxes do not. ComboBox overrides mouse, key and focus-out events but has no event override, so a tooltip request falls straight to QComboBox. A lookup showing a long supplier or warehouse name just clips it. The editors' header rows also size their lookups without regard to the names they will hold.

The first thing I need is a reliable test of whether the text fits. Comparing the font's advance against the combo's width is wrong, because the arrow and frame take part of the box. Comparing against sizeHint is wrong too, since that depends on the items. I will ask the style for the SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox filled from the box at a given width. I take a pixel off each side for the inset the text is drawn at, and compare the current text's horizontalAdvance with what is left.

The same measurement, taken once at a generous probe width, gives the fixed chrome. Adding that chrome to a text's advance gives the least width that shows the text whole, which the editors can use where they have room. The tooltip answer handles only QEvent::ToolTip. It does nothing when the text is empty or fits, so any tooltip the program set is left alone. Otherwise it shows the whole current text at the help event's global position and reports the event as handled. ComboBox::event calls it first and falls back to QComboBox::event.

The lookups the tests exercise are DBLookupComboBox. I still need to check whether that class goes through ComboBox::event or needs its own override calling the same helper. Each editor's header layout also needs a look, so that lookups get their measured width wherever the row is not already full. Lookups that are hidden in a given mode must not count.

The tests should pin down both halves of the behaviour. In the purchase editor, for each of its three lookups (supplier, warehouse, handler), I choose a long name through Operator::choose and confirm ComboShowsWholeText says it is cut. Then I move the real cursor onto the box and wait for the tooltip to show exactly that name. Next I choose a short name, confirm it fits, send a tooltip help event directly, and require that no tooltip shows that name. The fixture's supplier, warehouse and staff helpers seed the names, and I check that they suit this.

A second test walks every document editor: purchase, purchase return, sales, sales return, the ones in stock and the one in accounts. It uses names of exactly fifteen characters and visits every visible lookup, choosing whichever seeded name the lookup offers. It expects that name's advance to be no more than the text room and the name to show whole. The exceptions are the full header rows: partner and warehouse on the four purchase and sales editors, and the first lookup on the repair editor. There a help event must bring up the whole name as the tooltip. Counting the lookups checked also guards against an editor that shows none.